The results window of the continuous-beam program has two faults. The shear label is misspelled ("Extremalna") and lacks a space after the equals sign. With a concentrated moment on the beam, the max-moment label should report the largest bending moment, including the value on the right side of the moment's jump (28.46 kNm in the two-span example). Users read these labels as design values, so both must be right.

Today the shear label from etykiety_wynikow reads "Extremalna siła poprzeczna =49,95 / 49,95 kN", with a misspelling and a missing space. Other strings in the input windows have similar glitches, such as "Siła 3stoi" and x1/x2 where a/b is meant. I plan to fix the text and update this expectation to "Ekstremalna siła poprzeczna = 49,95 / 49,95 kN". The bigger issue is the moment extreme. A concentrated moment that sits exactly on a sampling point (2 m is 80 · 0.025 m) probably gets sampled on its left side only. The extreme then misses the value just right of the jump. From the hand calculation, M(2-) = 8.46 and M(2+) = 28.46, and the next point at 2.025 m gives only 28.31. Checking the solver's recorded jumps is probably more exact than sampling finer, because finer sampling still lands on one side of the jump.

The computation tests pin down Ekstrema_k/d and both sides of the jump. Here I add a window-level check on two 5 m spans with q 10 and 20 kNm at 2 m. Label2[0] must read "Max. moment zginający = 28,46 / 28,46 kNm", and Label2[1] must show the middle support's -33,85. Both use comma locale and the spaced "=" format.